When kestrum-render is given an output it cannot sensibly write, it only finds out at write time, after reading and rendering. Examples are an output that names a folder, one inside a folder that does not exist, or one that is the scenario or preset file it reads. Naming an input as the output would overwrite it. The tool should refuse such outputs up front with a clear message. It should also gain a version flag.

At present RenderJob.h does three things. It holds the usage text and ParseRenderCommandLine, documents the full command line, and holds the job struct and LoadRenderScenarioFile. Command-line parsing is moving into its own header, RenderCommandLine.h, which the tests now include. This header should keep only the job and its file checks, and its comment should point to the parser. The job also needs a showVersion flag beside showHelp, so the parser can report a version request the same way it reports --help.

The new check is CheckRenderOutput(job, inputs, error), and it runs before anything is read or rendered. It verifies three things about the output. Its parent folder must exist. It must not itself be a folder or a device. It must be none of the inputs, passed as a vector of paths so the caller can include both the scenario and the preset. The inputs check has to compare files, not strings, so that a spelling like "dir/./scene.wav" still matches "scene.wav". Probably that means std::filesystem::equivalent when both paths exist. A missing output cannot equal an existing input, so that case passes. The tests should cover three cases: a folder output gives "is a folder", a missing parent gives "does not exist", and the scenario named under another spelling is refused. A plain new file should pass. The caller in the render driver needs to call this check with its list of inputs.